When a server is starting or stopping, the monitor shows whatever it last said about its progress. Today that note is shown exactly as the other process sent it: control characters, terminal escapes, line breaks and arbitrarily long text all reach the window and the tray tooltip. A note can also stay visible after the server is Running or Stopped. We want the note shown as one bounded line of printable text, never cutting a UTF-8 character in half. It should be visible only while the server is Starting or Stopping.

Right now GetStatusDetail returns m_szStatusDetail unchanged. That text comes from STATUS= notes the server sends. Start clears it only on the console path, after the service-mode branch. Stop, MarkGone and the poll never clear it. So a note sent during startup, or sent while the server is running, can show up later beside Running or Stopping.

I'll add a free function, CleanStatusNote(note, limit), and keep CutText separate. CutText cuts at a fixed character count, which could split a multibyte character. The new function turns every byte below 0x20, and 0x7f, into a blank, then trims blanks from both ends. If the result is longer than `limit` bytes, it steps back from `limit` past any continuation bytes (10xxxxxx), drops trailing blanks before the cut, and appends "...". The output can therefore be up to limit + 3 bytes. The limit is kStatusDetailMaxBytes = 100. ESC becomes a blank, so "[31m" stays as visible text. That is acceptable: I only want printable output, not a full escape parser. Embedded NULs need an explicit-length string in the test.

On the state side, GetStatusDetail returns the detail only while the server is Starting or Stopping. Start clears the detail before branching, Stop clears it when leaving Running, and MarkGone clears it too. PollStatus gets split into a PollState helper plus a final step that drops the detail once the server is Running or Stopped.

The unit test should pin down a set of cases: whitespace-only input, padding, tabs and newlines, escapes, NUL, DEL, the exact boundary, no blank before the dots, a two-byte character that straddles the limit versus one that fits, and the upper bound on length. A monitor test should check how notes appear in the state text and tooltip across the start and stop cycle.